The font list shows every font, including those that will stay where they are, and there is no way to see only those. Users want a checkable menu command, with a keyboard shortcut, that narrows the list to the fonts that stay. It should be reachable from a View menu, opened by Alt+V, that sits between Edit and Window.

Right now MainMenuBar builds File, Edit, Window and Help, and nothing in it lets the window change what its list shows. The filter is a display choice, so it belongs in a View menu. The conventional place for that is after Edit and before Window. I'm using a plain checkable QAction rather than a custom item subclass like the Edit or Window entries. The menu bar shouldn't know how the list filters. The window can look the action up by its object name, "ViewOnlyStaying", and react when it toggles. It still needs a look to confirm that the window wires this up.

The new caption strings, kView and kOnlyStaying, must exist in LocalizedMenu with their Japanese translations. Ctrl+Shift+S must not collide with any other shortcut. The tests should pin down several things: the menu order and captions, the View menu's single item with its class, text and shortcut, the updated menu sizes, and that Alt+V opens ViewMenu.